`plinorhost check` reads the whole catalogue into memory before checking it. It should check the catalogue as it reads. The finding messages must still come out as correct, readable text in the plain report, in the JSON report and in the host's catalogue warnings.

Today CheckText, CheckJson and WarnAboutCatalogue all pass each f.message through Utf8FromShiftJis before printing it. That assumes the checker leaves messages in Shift-JIS. I am moving RunCheck onto a chunked reader that feeds StartCheck, CheckBytes and EndCheck. The messages from that path are probably UTF-8 already, and I need to confirm that in the checker. If they are, a second conversion at output time would garble any non-ASCII text a message quotes from the catalogue. I prefer to have the checker decide the encoding once and have every formatter print f.message unchanged. Converting in three output sites invites them to drift apart.

In the text form, Visible still wraps the message. JSON gets the raw string. The reader also needs care at its limits. A read error has to report strerror. A catalogue over MAX_CATALOGUE_BYTES has to fail with the "larger than … MB" message. Stdin must not be closed. Tests should pin down several things. A finding that quotes Japanese text must appear byte-identical in the text output, the JSON output and the host warning. An oversized file must be rejected. Chunk boundaries must not change the findings.